After a whole-phone backup is emptied and restored, the scenario test only checks that Mediary's phone pane goes empty. It never checks that Mediary can list the restored phone again. The test should also confirm that a fresh listing shows the phone after the restore, so a Mediary that stays stuck afterwards gets caught.

Right now the restore scenario in BackupScenario switches to Mediary, saves a screenshot, and waits up to 10s for PhoneRowShows(0) to become false. That checks Mediary was notified and cleared its pane. It does not check that Mediary still works against the restored phone. A stale cache or a listing that never finishes would pass unnoticed. I want to click kGetList, let AnswerMediary run with an empty answer for up to 120s, and then wait for PhoneRowShows(0) to be true again. Using the existing helpers keeps this in line with how the rest of the test drives Mediary.

I'm also moving the SaveScreen call to after the wait for the empty pane. That way the screenshot records the cleared state rather than whatever was on screen just before. The Box struct is unused, so I'm dropping it. I should probably check that kGetList is already defined among the layout constants, since this scenario now relies on it.